Filling the tag and name columns of the online grid lives inside OnlineServer::SetupGrid. There the code writes each tank's tag and name, sizes both columns to their widest text, and left-aligns them. The upcoming busreply server needs the same filled and fitted columns. That logic should be reusable from the grid itself rather than copied into each server.

Today SetupGrid loops over tanks 1 to tanks. For each one it calls setTextMatrix for column 0 with the tag and column 1 with the name, and tracks the widest textWidthTwips for each column. Afterwards it sets each column's width to the widest plus 100 twips and left-aligns columns 0 and 1. All of that only uses FlexGrid's public calls, so it belongs on FlexGrid. I'll give FlexGrid a method that takes a vector of tag/name pairs and fills rows from 1 in order. Taking pairs keeps the grid free of core::TankRecord, so the new server can pass its own source.

SetupGrid then just gathers the pairs and calls the method. The header needs QString and utility, and the .cpp needs algorithm for std::max. With an empty list the widths become 100 twips, which matches the old loop when tanks is 0. A test should pin down that row i holds pair i−1, that each width is the widest text plus 100, and that both columns are left-aligned.